The program's two entry paths, the prepare-only run started with --init and the normal windowed start, each handle the command line and the data folder on their own. Both parse the options, resolve the folder from --home or the default, prepare it, and warn and exit with 1 when that fails. This duplicated sequence can drift apart. I want one shared place that produces the prepared data folder, or warns and reports failure, so both paths behave identically and future changes only need to be made once.

Right now a small parse helper only fills in a QCommandLineParser that the caller owns, using an Options the caller also owns. After that, both prepareOnly and main repeat the same steps. Each builds the parser and options, calls parse, and then calls DataFolder::prepare on DataFolder::resolve(parser.value(options.home)) with an error string. If the result is empty, each warns through Messages::current() and returns 1. The only real difference is in main, where the MessageBoxMessages install happens somewhere in relation to this. There, parsing runs before the install and preparing runs after it.

I'll replace parse with one function that takes the application and returns the prepared folder, or an empty string after it has warned. The parser and Options become locals inside it. Neither caller reads the parser again after resolving the folder, so nothing else needs them. I could keep parse and add a second helper just for the folder. That would leave two calls that every caller has to sequence correctly, which is the duplication I'm trying to remove. Each caller still checks for an empty result and returns 1 itself, so the exit code stays with the entry point.

One thing to watch is ordering in main. Parsing now happens after Messages::install(&boxes) instead of before it. parser.process handles --help and bad options itself, and how it reports those probably doesn't involve Messages, but I should check that nothing relied on parsing before the install. A test should confirm that a folder that can't be prepared leads to a warning and exit code 1 in both the --init path and the normal path.